Casting an out-of-range ordinal to one of the unit enums, for example a distance type 45 or a computer type 255, makes ToBase, FromBase and UnitName index past their tables. Such a value should instead convert like the base unit, passing values through unchanged, and should have an empty name.

At present ApplyChain and ApplyInverseChain take a row by reference, and callers index it straight out of the row arrays, as in detail::FuelRows[Unit]. UnitName for temperature indexes TempNames[Unit] directly. An enum cast from an out-of-range integer therefore reads memory outside the table. I want a bounds check in a single place. A RowOf helper returns nullptr when the ordinal is not below N, and the chain walkers treat a null row as zero steps, which yields identity. NameOf turns null into "". This seems better than asserting or throwing, because the scale-unit macro can reuse the same path. Temperature does not use rows, so FromBase needs an explicit check that the unit is at least TempNames.size() before the absolute-zero Guard. Without that, -500 would be refused even though the unit is unknown. UnitName needs the same check.

The test should cover distance, computer, fuel, temperature and density. For fuel I pick ordinal 8, which avoids the litres-per-100 km branch, so 0 is passed back rather than raising the division guard. I also check that FromBase for temperature returns -500 unchanged and that both names come back empty.